When playback starts on the Levels page, there is a moment where the playhead marker is on but the file's audio has not been opened yet. During that moment the stereo image scope's caption still reads "Stopped: every moment of the whole track, drawn on top of itself." That is wrong, because the user has pressed play, and it makes the page look stuck. The caption should say that the file is being opened to show the audio under the playhead. Once the audio arrives it should switch to the usual playing note.

Right now `StereoImageScope::paint` takes only `playing`, and `LevelsPage` gets that from `scope.isPlaying (markerActive)`. That is true only when the marker is active and the overlay actually holds samples. While the audio source is still opening the overlay is empty, so `playing` is false. `paintGuidesAndKey` then picks the stopped caption, and the picture also falls back to the stopped one. Two states get squashed into one boolean: "stopped" and "marker on, no audio yet".

I'll give `paint` and `paintGuidesAndKey` a separate `opening` flag and make the note a three-way choice. Playing wins first, then opening, then stopped. I'm not folding this into `isPlaying`, because the picture and overlay choice should stay exactly as it is. There is nothing to overlay yet, so only the text changes. The caller passes `markerActive && audioOpening`, which means a stale opening flag can't show the note once the marker is off. `LevelsPage` needs `setPlayheadAudioOpening`, which overrides the playhead-audio interface, so that interface probably needs the new virtual too. It also needs to store `audioOpening` and repaint only the note's rectangle, `{ 280, 576, 446, 12 }`, when the flag changes. Skipping the call when nothing changes avoids needless repaints.

I'll keep the opening text as a public static `openingNote` so tests can compare against it instead of copying the string. Because the ternary now mixes a `juce::String` with literals, all three branches become `juce::String`. A test should check three things. With the marker active, opening set and no overlay, the page draws the opening note. Once overlay audio arrives it shows the playing note. With the marker off, opening has no effect and the stopped note shows.